The two gap-penalty terms (gap open and gap extension, both weighted by weightLoopGap) are written out by hand in three places: the total-energy check, the final-score check and the core placement-score check. Keep them defined once so the three error reports cannot drift apart.

Today totalEnergyTerms, the final-score branch of requireFiniteResults, and CoreALIGNMENT::requireFinitePlacementScores each build their own list starting with the same two FiniteTerm entries. Each entry holds the "gap open penalty" or "gap extension penalty" label, config->GapOpen or GapExtend, and the weightLoopGap name and value. The core check also hard-codes `terms.size() > 2` to decide whether any gap score was added. If the wording or the pair ever changes in one spot, the messages diverge and that magic 2 goes stale.

I'll give the base class a const protected member, gapPenaltyTerms, declared beside totalEnergyTerms. Each caller starts from its result and appends its own terms. It is a protected member rather than a file-local helper because the core subclass lives in another file and needs it too. In the core check I record the penalty count before adding gap scores and compare against that count instead of the literal 2. I'll update the header comment to match. The order of terms and the message text stay the same. Tests should still see the gap penalties named first when a total or final score is not finite.